The shaped runs of the halfband interpolator, the ones that put each output through the clipping curve, are built today for every coefficient count the chain uses: 3, 4, 5, 6 and 14. Only the chain's last interpolator, of the kH3 table, ever applies the curve, so the kernels for the other counts are dead weight, about four fifths of the shaped kernels. The wanted outcome is that shaped runs exist only for the one table that uses them. Asking for another count should fail plainly in debug builds rather than quietly run a missing kernel. Plain runs keep every count.

Right now pickKernel is one template, parameterised on Kind and Mode. It switches on k over 3, 4, 5, 6 and 14, instantiating Kernels<Kind, k, Mode, Args...>::forActiveBuild() for each case, and sets nullptr for any other count. Because the switch takes no account of Mode, every shaped Mode produces five kernel sets for each build. Each of those is a heavy SIMD instantiation, and four of the five can never be reached, because the curve is applied only by the last stage, and that stage uses kH3.

I'll add a constant for the shaped count next to kBlockSize and kMaxHistory in the halfband namespace and make it 3. In pickKernel I'll branch with if constexpr on Mode. The default Mode is Unshaped, so the branch needs a condition that the shaped Modes meet and Unshaped fails. When the Mode is shaped, the kernel is the kShapedCount instantiation if k equals kShapedCount, and nullptr otherwise. The other path keeps the full switch unchanged. I could have pushed the restriction into Kernels itself, or into init. Putting it in pickKernel is better because that is the only place that instantiates per k, and leaving the unused cases out of that branch means they are never compiled. That is where the saving comes from.

The edge case is an interpolator set up with, say, K 14 and then called through the shaped run. Its shaped kernel pointer would be null. In release builds that simply crashes. So filter gets an assert that using_ is non-null alongside its existing room() check, and filterRows gets the same next to takesRows. Plain runs never hit this, because their branch still covers every count. The header comment on the shaped run() should state that it expects a stage of kShapedCount coefficients.

The interpolator-into-decimator test loops over every table through the curve. It has to narrow to { kH3, kShapedCount }, while still covering every runnable build, both alignments and the mix of slice sizes. Other tests of shaped runs probably need the same narrowing, so they still need a look. Tests of plain runs should keep all five tables. That pins down the point that only the shaped path lost counts.